Picture loading checks a file by its path and then lets the decoder open and read that same file again on its own, with no limit on how big the file may be. Each picture file should be read once, refused with a clear reason when it is missing, unreadable, not a regular file, empty or far too large, and then handed on as bytes.

Today pictureFileProblem looks at the path before the decoder runs. It reports a file that cannot be opened, a directory or other non-regular file (a FIFO would block for ever), an empty file, or a JPEG whose Huffman tables overrun the decoder's 256-entry arrays. That last check uses looksLikeJpeg and jpegHuffmanTablesFit. The decoder then opens the path itself. So the check and the decode read the file separately, and nothing bounds how much gets read. The Huffman test is also a single special case, while the loader is moving to header checks on bytes for every PNG and JPEG cost. I could add a size test to the path check, but that keeps the second open. I would rather read the file once into a vector, capped at 80 MiB, which is more than any PNG or JPEG that decodes to at most 64 MiB needs. The format and header checks, and the decode, then work on those bytes. The loader must call readPictureFile. The Huffman check probably belongs in the JPEG header check, and I still need to confirm that.

Edge cases: the regular-file test has to come before any read so a FIFO never blocks. Only a file larger than the cap is refused, so one of exactly 80 MiB still reads. The open error text stays the system's own, such as "No such file or directory". Tests should pin down missing, unreadable, directory, FIFO, empty, cap and cap plus one byte. They should also check that the bytes read equal the file.